The main loop has no way to react when a file descriptor becomes readable, such as a pipe or socket. Code on the main thread needs a callback that runs whenever a descriptor has data. This should work with the manual driver and with the host run loop, and it should keep working when the loop switches drivers.

Today CMainLoop handles only posted work and timers. Its pump runs runPostedWork and then runDueTimers, and the host driver registers just its own eventfd and a timer with the IRunLoop. I will keep a main-thread map from each descriptor to its callback in the loop. In each pump, between posted work and timers, I poll those descriptors with a zero timeout. That way the manual loop works with no driver support. The driver is only told to watch or unwatch a descriptor, so the host run loop wakes a pump when the descriptor is ready. I rely on the pump's poll rather than trusting which fd woke us, because the loop has to work the same on every driver.

Several edge cases need care. A callback may unwatch itself or another descriptor, so I look each one up again before calling it and run a copy of the callback. I treat POLLHUP and POLLERR as readable as well. On setDriver I move the registrations from the old driver to the new one. In the host driver, onFDIsSet must drain the counter only for its own eventfd and leave reading a watched descriptor to its callback. Each watched fd gets its own handler, and unregisterAll removes those handlers too. The test should use a pipe and cover both drivers: no call when idle, exactly one call after a write, none after unwatch, and nothing left registered after detach.